Each time the burn options sheet opens, "Disc at once" comes back ticked, even when the user unticked it for the previous burn. Simulate already keeps its tick between burns, so this is inconsistent and can quietly change how the disc is written. The user's choice should stand at the next Burn. When a wait for a blank disc ends and the disc is still offered written at once against that choice, the sheet should say so.

At present openBurnOptionsSheet unconditionally sets options_.sao.on and options_.useSAO to true, so whatever the user did in BStoggleUseSAO is lost. I'll keep the user's choice in an optional so that "never chosen" still defaults to ticked. The sheet opens from two paths. The first is the direct path in prepareBurn, where the choice should stand. The second is the end of a wait for a blank disc, which is probably waitForDriveProgressFunction. There I still want to tick it again and show a notice, but only when the user had actually unticked it. Ticking it again also clears the stored choice, and touching the switch clears the notice. I'll pass an enum to the sheet rather than a bare bool so the two call sites read clearly. Defaulting it to kTickAgain keeps the wait path's call unchanged.

The simulate notice already has show/resize logic inside applyOptionsState. I'll factor that into showNotice so the new label reuses it and the sheet still resizes while it is shown. The sheet builder needs the new label, placed in the grid right under the switch. The test should pin three things: the switch stays unticked at the next Burn, it is ticked again with the notice after the wait, and the notice is gone after a click.